Searching through the search index should find dates the same way a full scan does. That includes partial dates such as "2.2150", dates typed inside a note, and dates far outside the usual range. The row text the index stores should not have to hold every date's full shown form.

Today `allWords(source, words, engine, use)` with `Use::Index` matches the words against the index's row text. On SQLite, a word of three characters or more is matched as a trigram phrase and a shorter one by `like` on `body`. `bodyOf` puts every column's shown text into that body, so each date goes in whole through `sqliteDayText`. I want dates out of the body, except for their time of day. A word a date can hold is then looked for in the date columns as runs of day numbers that show it. That works for a window of days the caller knows. Outside the window, a day is compared by its text. With an empty window, every date is compared by its text.

So the declaration gains a `const ShownDays::Window& days = {}` parameter, and the comment says what an empty window means. The default should keep the other callers building, but the `Database&` overload probably needs to pass a real window. The runs must also be capped for all date columns together, or the statement grows without bound.

Tests should check that scan and index agree with a full window, a partial window and none. They should cover a date in free text, a date in 2150, "2.2150", "1.2" (which a day of every month holds) and "2023." (which no date holds). They should also pin down the new SQLite statement text.